When the processor links to the controller, it may do so from the audio thread, and today that path hands the processor's words straight to the open editor. Only the main thread should touch the editor. An editor made before the link must still end up with the words.

Today `attachProcessorWords` sets the controller's word pointers and then calls `editor->setProcessorWords` itself. Now that this call may arrive from `setProcessing` on the audio thread, the controller can only use atomics there, so the editor stops hearing about a link. The controller still pushes the words in `busLayoutChanged` and `statusChanged`, but only if one of those notifications happens to follow the link. So I let the editor pull the words on the main thread instead. It keeps a pointer to a `ProcessorWordSource`, which is the controller that made it and outlives it. It reads both words from that source when it opens and each time it refreshes the status overlay.

Without a source, the editor keeps whatever words it was given, so an editor set up by hand behaves as before. In `refreshStatusOverlay` the words are taken before the frame check, so a closed editor also stays current. When `processorGone` clears the words, the next read gives the editor nulls, and it has to cope with them. `createView` has to register the controller as the source. A test should link the processor after the editor exists, then open the editor and check that it shows the processor's words. It should also check that attaching from a non-main thread leaves the editor untouched.